When the serial port is closed, any bytes the write thread has already handed to the driver are thrown away. On a slow link or a terminal whose far end reads slowly, the final messages never arrive. Closing should let data that was fully written still reach the other end.

Today the write thread purges the driver's transmit buffer with kPurgeTxAbort | kPurgeTxClear when it ends. StopWriteThread purges it as well, unconditionally. So anything WriteBlock already handed over but the line hasn't clocked out is lost. The queue only knows what is queued, not what has been written. I'll have it count blocks posted but not yet written: Post increments, the thread decrements after each successful write. Settled is then true when the queue is closed or the count is zero. A keep flag lets the end skip the purge, unless something posted later is still unwritten. A failed write or an early stop must still purge, so keeping has to be opt-in.

TComm gets a FinishSending that polls until a deadline, first for the queue to settle and then for the port's pending output to drain. It opts in only when both hold. A pty whose reader lags may not drain in time, which makes this condition worth a close look. Both purge sites consult DropAtEnd. Tests should use a slow pty reader and check that every byte arrives after close.